When kestrow is handed a PE module built for another word size or machine, it does not reliably say so. The full header and section read runs first, so such a file may be rejected with a generic format error instead. It should get the clear "a 64-bit module" or "a module for …" refusal.

Today `CheckLoadablePe` builds a full `PeFile` through `ReadFormat` before it looks at the optional-header magic or `Machine()`. That constructor reads the headers and section table and throws `ResourceError` on anything it finds malformed. A foreign module can probably trip it before the bitness and machine checks are reached, and then the user gets a parse failure that does not name the real mismatch. I want the word size and machine read from the first headers alone, ahead of the full parse. So I'm adding a static `PeFile::Identify` that returns an optional identity. It reads `e_lfanew` as 32 bits from 0x3c and 0x3e and adds in 64-bit arithmetic so a huge offset cannot wrap. It requires the "PE\0\0" signature and that the magic word at `pe + kSignatureAndFileHeaderSize` lies fully within the file.

I check the size bound before the `memcmp`, and that order matters for short files. Whenever identification fails (not MZ, shorter than `kDosHeaderSize`, truncated, or no signature), I return nothing. `CheckLoadablePe` then falls through to `ReadFormat`, so its existing error reporting stays in charge of broken files. The refusal messages keep their wording. Tests should pin three things: a wrong-bitness module gets the bitness message, a wrong-machine one gets the machine message, and a truncated file still gets the format error.